Loading a performance's AWM samples from a Yamaha library file can take a while, since every keybank of every used waveform is read in turn. Once it starts it cannot be stopped, even when it runs on a job thread and the result is no longer wanted because the user picked another performance or closed the file. Callers need a way to abandon a load partway through and get no result back. Existing callers must keep working unchanged.

Today the stream loadSamples overload first collects the used waveform numbers from the performance's awmParts. For each one it copies the keybanks, sizes the pcm vector and calls readKeybank for every keybank, adding to totalBytes, until the whole set is built. The path overload returns early without opening the file when nothing is playable, and otherwise forwards to the stream overload. Nothing between keybanks lets a caller interrupt the work, so a stale load on a job thread runs to the end. I'll add an optional pointer to an atomic<bool> to both overloads, defaulting to null in the header so current callers compile as before. The stream overload checks it with a relaxed load before each keybank. A relaxed load is enough because it is only a stop signal and no data is published through it. When the flag is set, the function returns null and drops the partial set rather than returning half-loaded waves, which could look playable but be incomplete. Checking per keybank rather than per waveform keeps the response fine-grained without touching readKeybank. A null pointer means the flag is never read. The path overload simply passes the pointer through.

Tests should cover three cases: a flag set before the call gives null, a flag left false gives the same result as passing no flag, and a null pointer behaves like before. The header comment needs to describe the new parameter.